GameState holds several fields that are either never read by the game logic or are really window concerns: wizardActive, the screen size, weekOpen, suppressListClick, chatterDone and the cat-list caption. They clutter the state, get copied when a save is loaded, and are compared by the state tests. The career record also decides which cat list to read by matching a caption string. Drop this dead and UI-only state.

Several GameState fields carry no game meaning. screenWidthPx and screenHeightPx are filled from the primary screen at start-up and carried over when loadGameBytes builds the fresh state, but probably nothing uses them. weekOpen is set to -1 by nextWeek and back to 0 by finishWeek, and the tests check it, yet the flow follows awardsPending and the visible panels. I still need to grep for wizardActive and chatterDone, but they look unused too. suppressListClick only serves to swallow one click in RegistrationPanel::rowChosen, so it belongs on the panel as a member flag. The catListCaption field is worse: CatListPanel::open stores the window title so that showCareerRecord can compare it against "引退猫情報" to choose between the retired hall and the active cats. That couples the logic to a display string.

Instead of keeping the caption, I will have showCareerRecord take a CareerView. The list panel can derive it from listShowsActive (-1 meaning active). The farewell caller then passes CareerView::Farewell directly and needs checking. The overload of hasSaveGame that sets catCount to MaxCats as a side effect goes away with the rest. The state-equality helper and the week-flow tests stop mentioning weekOpen, and the turn-flow comment loses its reference to it. QScreen is no longer needed at start-up.